The energy-flow (Sankey) chart does not agree with the energy balance page. It reads the raw demand figures on its own. It also adjusts its rounded parts so that they add up to a rounded total, so a wall loss of 118,4 can appear as 119 in the chart and as 118 on the page. For the annual WSVO´95 method, which counts only 0,9 of the losses, the chart leaves out the uncounted tenth, so what comes in does not equal what goes out.

The chart should show every figure exactly as the balance page does, and show the uncounted tenth as its own incoming flow. When there is nothing sensible to draw, the user should get a plain explanation rather than a broken chart. The Glaser diagram's legend also needs enough room for its content.

Today `Energiefluesse::Aus` takes a `DBedarf` and picks its own fields. Internal gains are electricity plus persons, the roof is flat roof plus pitched roof plus ceiling, and so on. The balance page builds its rows separately, so the chart and the page can drift apart. Worse, `SankeyTexte::Aus` goes through `Bilanztexte`, which hands missing units to the parts rounded down furthest so that each side adds up to one shared total. That is exactly how a part ends up one unit off the page. I want both the chart and the page to derive from one `Energiebilanz`, built by `BilanzNachVerfahren` for the chosen method. Then the chart only reads its fields: gains, `Heizung()`, `DachUndDecke()`, wall, windows, ventilation and floor. The heating loss counts only when the method has a heating (`mitHeizung`); otherwise it is zero.

For the texts I drop the bending entirely and round each figure alone with `Werttext`, the same formatter the page uses. I also reorder `Verlust()` so it sums roof, walls, windows, floor, ventilation, then the clamped heating loss, as the balance adds its losses. Floating-point addition is order-sensitive, and I want the total to match the page's to the last bit. The parts may then no longer add up to the printed total, and I accept that. The page does not force them to either, and consistency between the two views matters more.

The annual method sets gains plus heat demand against 0,9 of the losses. So I add `NichtAngerechnet` and `Angerechnet` to the flows and a share `fN` to `Anteile`, computed against `Zufluss()`, which presumably includes the uncounted tenth. When there is such a tenth, the supply box reads the counted share, the page's "davon angerechnet", instead of the bare `Zufuhr()`. In `SankeyEcken` the tenth becomes a five-corner arrow coming down from above, near where the heating loss would leave. Its width follows its share of the supply, and its tail is notched. When `fN` is zero, every corner collapses onto the house edge at `X(0.508), y455`, the same point the missing heating-loss arrow collapses to. The drawing code then needs no special case.

Some balances cannot be drawn, and today they would just give odd shares. The method may be unknown, or the heating may give no valid demand. Under the annual method the heat demand may be negative, or some flow may be negative or not finite. I want one place that returns a German sentence naming the reason, empty when drawing is fine. A second, for the monthly chart, first says that an annual-only method has no monthly balance and otherwise defers to the first. The heating loss stays out of the negativity check because it is signed on purpose: a condensing boiler gains.

Separately, `GlaserLayout::Aus` sizes the legend only as a fraction of the height, which can be too small for the legend's actual content. I add a requested legend height as a minimum, capped at `h - 3g - h/4` so the plot keeps at least a quarter of the height. Every caller needs a look, since each must now pass that height.

Tests should pin down several things. Each Sankey figure should read as `Werttext` gives it, including a case like 118,4 showing as 118. When `fN` is zero, the uncounted-tenth polygon should collapse onto the house edge. The flows-and-shares test should build its input through `BilanzNachVerfahren(d, BerechnungEnEV)`, still expecting a supply of 200 and losses of 180 with a heating gain. It would also be worth checking the explanatory messages for the unknown-method, invalid-heating and negative-flow cases.